Layers report success or failure as bare integer literals: 0, -1, and -100 for out of memory. Readers have to remember what each number means, and the convention is easy to get wrong. Softmax and the other layers should use the project's named status codes so their results read consistently everywhere.

Softmax's load_param returns 0, and forward_inplace returns 0 on success. It returns -1 when the element size isn't 4 or the pack isn't 1, and -1 again when normalize_axis gives a negative axis. These literals are the same values the other layers use, and those layers are moving to kOk, kFailed and kNoBlob from nn/status.h. I'll make Softmax match: 0 becomes kOk and each -1 becomes kFailed. Softmax never returns -100, so kNoBlob isn't needed here. Whether this file already picks up nn/status.h through its includes still needs a look. If it doesn't, I'll include it directly, as the Winograd header does.

This only makes sense if kOk and kFailed are exactly 0 and -1. Callers elsewhere probably still compare against the literals or test for nonzero, so the values must not change. A test should pin down that a packed or non-float input gives kFailed, and so does an axis outside the tensor's dims. A valid input should give kOk with the same output as before.